When the journey ends in game over, the console prints only the "*** GAME OVER ***" line and never tells the player how they did. The final score should be printed right after that closing line, so a failed run still gets a result. Today that result is missing.

Right now a rest that kills the last party member sets the mode to GAME_OVER on day 2 and makes "*** GAME OVER ***" the last console line. No score is printed when the journey fails. The existing test pins that state: at least two lines, with the banner as the final one. I want the game-over path to print a score line straight after the banner. Attaching it to the path that writes the banner, rather than to each way of dying, should keep the ordering the same for every route into game over. That code still needs a look.

The test has to change with it. It should require at least three lines, check that the banner is now second to last, and check that the last line is "[Score] 0 points.". In this scenario the party made no miles, so the score should come out as zero. That zero also covers the edge case of a run that ends with no progress. The event log's final entry stays the same, and the later rest(1) call on the game-over screen should still do nothing.